The benchmark still includes headers from the old flat `flow/` and `view/` layout and reaches into renderer internals through a test-only access helper. The source files have been regrouped into subfolders and that helper is going away. The benchmark should build against the new layout and count renderers using only public component APIs.

Today the benchmark includes `flow/view_state.h`, `view/design_parser.h`, `view/figma_node_renderer.h` and `view/renderer_access.h`. Its `count_renderers` walks the tree through `test::RENDERER::child_renderers`. The sources now live under subfolders: `flow/view_states/`, `view/design/` and `view/renderer/`. The other tests are dropping the access shims in favour of public APIs, so the benchmark has to follow or it stops compiling.

A renderer is a `juce::Component`. I can walk `getChildren()` instead and `dynamic_cast` each child to `FIGMA_NODE_RENDERER_T`. I skip any child that isn't a renderer, such as a control's own JUCE widgets. That drops the renderer_access include entirely. One subtlety: the old helper listed child renderers directly, while this counts only renderers that are direct component children. If a renderer nests another renderer under a plain component, the count would differ, which is worth a look. The count should still match the number of renderers built for the parsed tree.